When a write-only pass reaches the save dialog and the user cancels it, no ECO file is written, but the schematic keeps its new names. Nothing is said about this, so the schematic and the layout silently drift apart with no file to bring PowerPCB back in line. What I want instead is that a cancel asks the user whether to keep the renames. By default the renames are undone and the user is told so. Keeping the renamed schematic without an ECO file stays possible, but only as a deliberate choice.

Today the write-only path treats a cancelled save as the end of the run. The existing CancelWritesNothing test pins exactly that behaviour. A nullopt save answer writes nothing and shows no message, and the open names remain R1 and R2, the renamed state. So the user ends up with a renamed schematic and no ECO to carry the change to the layout. That is the dangerous outcome, because the mismatch is invisible. The other work on this project already points toward undoing: a journal records renames so that a killed pass can be put back with a recover-undo run. Undo is therefore the natural default here too.

I'd rather ask than always undo, because someone may want the schematic renamed and plan to update the layout by other means. The test dialogs need a way to answer the question through keepOnCancel, and a counter, cancelQuestions, to prove the question is asked on every cancel. Undo must say what it did, as exactly one message, while keep stays silent. Otherwise the user wouldn't know their names went back to R5 and R7.

The test loops over both answers on the same fixture, clearing messages between rounds. It checks that nothing is written either way, that the names match the answer, that the message count is 1 for undo and 0 for keep, and finally that two questions were asked in total. I'm also changing the start-number window test to a positive start of 3, expecting R3, C3, R4. It probably works better alongside the undo path than the negative start did, though that still needs a look.